The same hexadecimal encoding and decoding is written out again in several places: the row file reader and writer, the update signature check, the release key tool, the quoted-printable decoder and the chunked HTTP reader. Each copy differs slightly in signature and in what it leaves behind on failure. I want one shared implementation in the text utilities that all of them use. It must keep producing lower-case digits, accept either case when reading, and refuse anything that is not whole bytes, so that existing row files and keys still read exactly as before.

In this file, Hex turns the salt and nonce into lower-case digits for the kHeadSalt and kHeadNonce headers. FromHex reads them back in ReadSealed. FromHex clears its output, returns false for an odd length or any character outside 0-9, a-f and A-F, and otherwise appends one byte per digit pair. When it returns false, ReadSealed throws vhExStd(kNotRowFile) along with the other header checks. Nothing about that logic is wrong. The problem is that it is a private copy of something that exists, with small variations, in at least four other places.

I am moving the work into the shared text utilities as HexEncode, HexDigitValue and HexDecode in the Strata namespace, next to Base64Encode. There is also a HexEncode overload that takes a std::string. I considered keeping the local helpers and only fixing their differences. That would leave the copies to drift again: one takes a pointer for the output, one checks upper case before lower case, and one takes an unsigned char. HexDecode takes its output by reference, as this file's FromHex did, so the call sites here become direct replacements. The header include goes at the top, and both local functions are deleted.

I checked the behaviour for equivalence. Encoding still emits two lower-case digits per byte, so newly written files carry the same header text. Decoding accepts the same characters and refuses the same inputs. An empty header still decodes to empty bytes and returns true, as before, so that case behaves the same. The one difference is on failure. The old FromHex could leave a partly filled string behind, while HexDecode builds into a local and assigns only on success, leaving sBytes empty otherwise. ReadSealed throws in that case anyway, so the partial contents were never used. The update signature check used to leave its output untouched on failure and now gets an empty string, but it returns false right away, so that is harmless too. Regrouping the long condition in ReadSealed changes only the line breaks, not the order of the checks.

Elsewhere, the update signature check switches from its pointer-taking FromHex, and the release key tool's PublicHex uses the pointer-and-length HexEncode. The quoted-printable decoder and the chunked reader's ReadChunkSize use HexDigitValue. That last one passes an unsigned char into a char parameter, which is fine for digit bytes. Any other byte still yields -1, because the comparisons reject everything outside the ranges. Each of those files needs the header, and any remaining local helper of the same name should be checked for leftovers.

The test should pin down several things. A round trip over bytes 00, 7f, 80 and ff must encode to "007f80ff". Mixed-case input must decode to the same bytes. Inputs that are odd length, contain a non-digit, contain a space or start with a minus sign must be refused, and the output must be empty afterwards even if it held text before the call. Empty input must succeed with empty output.